A UDP listener started with `vuvidur listen --udp` answers every probe it receives, so a forged probe can make it aim replies at a third party. There is also no way to make it ignore probe replies from addresses it never probed, because `--strict` is rejected with `--udp`. Users want to choose among answering all probes, pacing answers per source, or answering none. They also want `--strict` to work for UDP listeners.

Today run_listen rejects `--udp` combined with `--idle-timeout`, `--per-address` or `--strict`, treating all three as TCP-only. The listen subcommand has no option that controls how the UDP slot treats probes. The engine side probably already offers `set_probe_policy` with paced and none values, and `set_strict_framing` probably means "refuse unsolicited probe replies" on a UDP slot. I still need to check that in the engine. My plan is to add a `--probes` option restricted by `CLI::IsMember` to all, paced and none, defaulting to "all", so existing invocations keep working. It is a string option, not three flags, because the choices exclude each other and one validated option makes that rule visible in `--help`. I also reword the `--strict` help to describe its UDP meaning and extend the subcommand description and examples. The stats example line gains dropped, probes_answered and replies_refused counters.

Elsewhere, run_listen needs several updates. Its usage check lets `--strict` through for UDP. It rejects `--probes` other than "all" without `--udp`. It passes the policy to the listener. The defences summary gains a probe line and names strict mode differently for UDP. Echoing a UDP datagram now reports when send_to is refused, since the system can refuse it. Tests should pin these down: `--probes` without `--udp` is a usage error; `--udp --strict` is accepted; an invalid value is rejected by the parser; and the "listening on" line reflects the chosen policy.